The FNV-1a 64-bit hash is written out by hand in several places: realm path hashing, the map backdrop seed and the snapshot index checksum. Each copy can drift from the others. There should be one shared implementation. Every existing hash value must stay the same, because stored indexes and realm maps depend on them.

Today RealmIdentity::pathHash runs its own FNV-1a loop. It starts from the standard offset basis 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. The backdrop seed repeats that loop under other names. The snapshot checksum uses the same prime but a basis of 1469598103934665603, which is not FNV's standard one, so the checksum is not simply the standard hash. I am moving everything onto one shared Fnv1a::hash in foundation. It takes an optional basis so the snapshot index keeps its existing constant; dropping that constant would make every index already saved beside a store fail its checksum.

For pathHash this is only a one-line delegation, so its output must not change. That covers bytes such as NUL and bytes above 0x7f, which the existing PathHash test already checks. That test should keep passing without any edit. While I'm here, the copied closed-range draw helpers are also being folded into SeededGenerator::closedRange, and pinned-value tests guard the results of those draws.